The locking in ToolLocks, like the other lock-holding classes in the project, depends on comments and convention alone. Nothing checks that profiles_, shared_ and replacing_ are touched only with mu_ held, that the "Locked" helpers are called under the lock, or that the public entry points are not re-entered while holding it. A slip here shows up as a rare race or deadlock between ipatool runs and executable replacement. The rules should be stated where the compiler can check them at build time, so a mistake becomes a build warning instead of a runtime mystery.

Right now ToolLocks holds its state in a plain std::mutex and std::condition_variable. profiles_, shared_ and replacing_ are ordinary members, and the lock discipline is only implied by names. freeLocked and giveWayLocked end in "Locked". askToGiveWay takes a std::unique_lock reference so it can drop mu_ while it cancels the holder's giveWay token, because that cancel kills the holder's ipatool on this thread, and then take the lock back. None of this is visible to Clang's thread-safety analysis, which cannot see through std::mutex without annotations.

I'll move to the project's annotated Mutex and CondVar from mutex.h, the same move going into the cancel code and the Kick and Catalog classes. profiles_, shared_ and replacing_ each get GUARDED_BY(mu_). The helpers that expect the lock get REQUIRES(mu_). Every public method (take, takeNow, replace, holder, idleWithin) and releaseHold get EXCLUDES(mu_), since they take the lock themselves. releaseHold probably runs from the Hold's destructor outside the lock, and that needs a quick check. The direct <mutex> and <condition_variable> includes in this header can then go.

The awkward part is askToGiveWay. Passing a unique_lock by reference defeats the analysis, because it cannot follow a lock object across calls. I'd rather make the function REQUIRES(mu_) and have it call mu_.unlock() and mu_.lock() directly. It enters and leaves holding mu_, so the annotation stays truthful, and the header comment should say that mu_ is let go in between. Callers must not hold references into profiles_ across that call. take already rechecks freeLocked and stop.done() after it returns, which covers the state changing while the lock is dropped. In take, MutexLock replaces std::unique_lock, and cv_.wait has to accept a MutexLock. That depends on CondVar's interface in mutex.h, which I should confirm. The stop.onDone callback that notifies under mu_ stays as it is, just with MutexLock.

There is no behaviour change to test beyond the existing ToolLocks tests, which should still pass: give-way cancellation, replace waiting for shared holds, and takeNow's yield wait. The real check is a Clang build with -Wthread-safety producing no warnings here. Ideally a deliberate unguarded access to replacing_ should fail that build, to prove the annotations actually bite.